The desktop programs pass their full command line to freeglut at startup, so arguments such as -display or other window-system options get acted on even though the programs are not meant to read their command line. Startup should ignore every argument except the program's name.

Right now run_desktop hands argc and argv straight to glutInit. freeglut parses X-style options out of them, such as -display or -geometry, and changes its behaviour accordingly. Our programs are meant to ignore their command line, so a stray argument can move the window onto another display or break startup. A wrapper script passing through options can trigger this too. The simplest fix is a private argv for freeglut that holds only the program's name and a null terminator, with its own count of 1. argv itself stays untouched, and that makes more sense than filtering out known option names one at a time. When argc is zero or argv[0] is null, I fall back to a writable local name, because glutInit takes non-const strings.

freeglut still ends the process with code 1 when there is no display at all. That behaviour stays, so I keep the comment that says so. A test should start a program with -display pointing at a nonexistent server, plus some unrelated arguments, and check that it still opens on the usual display. The keyboard handling is changing alongside this, for keys without a scan code, but that is a separate concern.